When a level is solved, the step that turns the winning moves into a stored solution only exists inline in the command-line tool. The game's own solve handling also has to store solutions through the player object, so recording and storing should be shared. Callers need to know both whether a record could be made and whether the player's file kept it.

Today the player class only offers AddSolution, which takes a solution that has already been built. The CLI's AddOneSolution builds it by hand: it makes a c_TrovaskSolution, calls StoreMovesIntoSolution with the level's own man cell and orientation plus an error callback, then calls AddSolution. The controller's new solve path (StoreSolve and the related helpers) would have to repeat that sequence against the player. I'll move it into a storage-level AddSolvingMoves next to AddSolution, and give c_TrovaskPlayer a thin wrapper that forwards to it. Like the other player methods, the wrapper does nothing when there is no file, and then it returns an empty result.

A single bool isn't enough here. The CLI writes the counters from the record whenever one was made, even if the file refused it. So the result has two parts: a record pointer, which is null when StoreMovesIntoSolution fails, and a kept flag. A test should cover three cases: moves that can't be recorded give a null record with kept false; a playerless wrapper gives an empty result; and a successful add sets both the record and kept.